When an input file cannot be opened, is missing, or holds a bad value, the run stops with a vague message that often does not name the file or say what is wrong. Error stops should name the file as the user wrote it and say whether it was not found, could not be opened, or had a bad value, and on which line. That way users can fix their input without guessing.

Right now `UnitTable::open` closes the unit, resolves the name, and on failure returns a status. Nothing of that attempt is kept, so after a failed open, or once the unit is closed, the table no longer knows which file was meant. The open text unit keeps only the resolved `path`, not the name the caller gave. The message code elsewhere therefore can't say "QEL.PATH: file not found", and can't tell "never opened" from "opened but missing". I'll move the body of `open` into a private `open_unit`. `open` then records the name and returned status per unit in an `attempts_` map, which `close` does not clear, and `last_open` returns nullptr for a unit never tried. I wrap the call rather than record inside the body because the body has several early returns, and recording once at the caller catches them all.

I'll also store the unresolved `name` on `TextUnit` when a text unit loads. The message builder takes a const `RunContext`, so `text()` needs a const overload. Tests should pin down three things: a failed "old" open leaves `last_open` with `file_not_found` and the given name; a reopen overwrites the record; and a close keeps it.